At tiny but nonzero interest rates, the worth solver returns wrong figures, or fails outright, for the increment and future worth. It computes (1+i)^n − 1, which loses all its digits. A rate like 1E-14 should give the zero-rate answers, and a rate like 1E-8 should stay accurate.

SolveWorth currently special-cases only i == 0 exactly. For any other rate it builds growth = CheckedPow(1 + i, n) and divides presentValue·i·growth by growth − 1. At a rate of around 1E-16 or less, 1 + i rounds to 1. The growth term is then exactly 1, and the division is of a nonzero amount by zero, which CheckedDiv presumably rejects. At somewhat larger tiny rates the subtraction cancels most of the digits. The payments solver and the per-row discounting share the same formula. I am fixing all of them through shared factors rather than widening the i == 0 test to a threshold, because any cutoff still leaves a band of inaccurate rates just above it.

The fix computes the exponent once as n·log1p(i) and gets each factor from exp or from expm1 of that exponent, so 1 − (1+i)^-n never cancels. A negligible-rate guard returns P/n directly, and overflow and rates of −100 % or less throw CalcError. SolveWorth then calls EquivalentUniformAmount for the increment and CompoundAmountFactor for the future worth, which also removes its i == 0 branch. The tests should check that rates from 1E-8 down to 0 give 400.00, 80.00 and 400.00 on a simple flow, and should compare the factors against their series expansions.